Finding the trigger in a long capture is slower than it needs to be. The search builds each block's level words, flow words and stored word one block at a time. Every term pays for work it does not use: non-edge conditions still get their "one sample earlier" words built, and the check for whether a term can still change anything rescans the whole look-ahead window each time. We want the trigger search to run markedly faster on long captures and wide value comparisons. The trigger position, the edge behaviour at sample 0 and the qualifier results must stay exactly the same.

Right now `NODE_WORDS::next_batch` always fills `before` as well as `now`, shifting each word by one sample and carrying `m_last` across. `look_ahead` runs terms over a window of `AHEAD` (16) words, which equals `BATCH`. For each word it calls `condition_word`, passing the time so that `has_before` can mask sample 0. Before each term it runs `all_of` over `m_ahead` to decide whether the rest can be skipped. The value compare does the same kind of rescan: it recomputes `undecided` with `any_of` over all of `equal` before every member bit. On top of that, `extend` is called with `block + 1` from `find_trigger`, so each level's `next()` runs once per block, interleaved with the flow and `qualify`. Batching never gets a long run to work on.

The first fix is to stop making words nobody reads. Only edge conditions need `before`, so I make it optional in `next_batch`. When it is null, the fast path skips the shift loop, and the slow path feeds `next()` a throwaway. I still set `m_last` to the batch's last word either way. That keeps a later batch that does want `before` correct. Refreshing `m_last` after a skip is then needed only when `before` is asked for. I pick edges by checking that `condition >= KSM_CTYPE_RISING_EDGE`. This relies on the enum putting the edge kinds last, and I need to confirm that ordering. The default branch, the either-edge case, also reads `before`.

Next, the condition is applied to the whole batch in place with a new `condition_words`. High conditions are left untouched, low conditions invert, and edge conditions combine with `before`. Because this no longer carries the time, the "no edge at sample 0" rule moves into `look_ahead`. There I clear bit 0 of the first word when `m_t == 0` and the term is an edge. While folding a term's words into `m_ahead`, I also collect the bits a later term could still change. Under OR these are the bits still unmet; under AND, the bits still met. Once none are left, the remaining terms are skipped, and no rescan is needed. In the compare, `undecided` comes from an OR of the `equal` words as they are updated. Sides that are not in `compared` are skipped.

With the per-word cost down, I raise `BATCH` from 16 to 64 so each call covers more samples. In `extend` I now walk each level across the whole stretch of blocks first. Then I rebuild `m_current` from the stored level words to run the flow block by block, and finally I call `qualify` for each block. This assumes `qualify` only reads stored words, which I should check.

`find_trigger` then extends ahead by as much as it has already searched, capped at `SEARCH_STEP`, so the stretch grows geometrically. Meanwhile a trigger near the start does not pay for a large stretch. I need to check `SEARCH_STEP`'s value and type against `size_t`.

Tests should pin down several things. A rising, falling or either edge at sample 0 must never fire. Edges must still be right across batch boundaries and after a skipped batch, which exercises the `m_last` handling. AND and OR levels with many terms must match the per-word results. Single- and two-sided value comparisons must match too. Trigger positions must stay the same when the search extends ahead unevenly, including triggers found in the first block.